The scan summary is written and read by two hand-kept lists of the same twenty attribute names, one in WriteSummary and one in ReadSummary. Nothing ties them together. Adding, renaming or reordering a field means editing both places. A slip in one of them makes a summary that is saved but never read back, or read from an attribute that is never written. I want the set of summary attributes and their conversions defined once and shared by both directions. The saved format must stay exactly as it is today: the same names, the same order and the same value text.

Today WriteSummary adds a summary child to the container and calls SetAttrib twenty times. ScanStarted and ScanEnded go through FixedDateTimeText. SpaceByDuplicates and SpaceByOriginals go through SpaceToInteger. Every other field is a counter passed straight through. ReadSummary repeats the same twenty names. It uses ReadDateTime for the two times, TextToInt for the counters, and TextToLong cast to double for the two space values. Each field therefore exists as two string literals and two member references in separate functions. Only the reviewer keeps them in step.

Each field has one of only three shapes: time, counter or space. So I can describe every field as data. That means a name plus a pointer-to-member into STR_SCAN_ITEM of the right type. Both functions then loop over one table.

I considered an X-macro list. It would also give a single source, but it is harder to read and to step through in a debugger. I also considered a template or variant-based field type. That is more machinery than three cases need. A small struct with three nullable member pointers (time, counter, space), where exactly one is set per row, stays plain C++. The compiler still checks each pointer against the member's real type. The loop body is a three-way branch on which pointer is set.

The pointer types need care. The counter slot is declared as int32_t STR_SCAN_ITEM::*. So every counter member must really be int32_t, or the table will not compile. That check is useful, and I still need to confirm it against the struct's declaration. The time slot is COleDateTime and the space slot is double, which matches the conversions in use now. The branch falls through to the space case when neither time nor counter is set. So a row with no pointer set would dereference a null member pointer. Every row must set exactly one, and I'll write the table to make that obvious at a glance.

The table order is also the order in which attributes are emitted. I'll keep it exactly as the current calls run, including SpaceByDuplicates and SpaceByOriginals sitting between TotalOriginals and TotalScanned. Then the serialized text is byte-for-byte the same. The conversions also stay identical: FixedDateTimeText, SpaceToInteger, ReadDateTime, TextToInt and TextToLong are still called with the same inputs. Reading gets each attribute's text once into a u16string and converts that. So a missing or empty attribute behaves the same as before, whatever GetAttrib and the converters do in that case. The signatures of WriteSummary and ReadSummary do not change, so callers need no edits.

A test should pin the format down rather than just the round trip. One test writes a summary with distinct non-default values in every field and checks the full attribute list, names and order, against the expected text. A second test reads that text back and compares every member, including both times and both space values as whole numbers. A round-trip test alone would pass even if names drifted or order changed, so the fixed-text check is the one that guards compatibility with summaries saved earlier.